Knock sounds in the hammer minigame are finished by hand: normalized to 0.85 and converted to 16-bit PCM inline. They should go through the project's shared wave-finishing step instead, so this sound stays consistent with other generated sounds and any later change to finishing applies to it too.

Knock builds a hit recipe that changes with the finger flag (noise half-life, gain, seed), renders it with synth::Hit at the given rate, then calls synth::Normalize with 0.85 and synth::ToPcm16 itself. That finishing step is probably repeated in other sound builders, which lets peak levels and conversion details drift apart. I want Knock to hand the rendered buffer to the shared finisher in content/lib/wave_finish.h, creating it with the rate and calling Pcm on the buffer. That keeps finishing in one place. Copying the two calls into a local helper here would only add one more copy.

I need to check what the finisher does by default: whether its default peak is 0.85, and whether it adds any fade or filtering. If it differs, this sound's loudness changes, so I may have to pass the level explicitly. A test should render Knock for both finger values and check that the sample count is unchanged and the peak stays near the old level.